On the settings pages, edit boxes and list column headings are sometimes too narrow for their contents. An edit can be narrower than the widest value its format allows, so digits are cut off. A list column can be narrower than its heading, which then appears truncated. On the pages, every edit should be wide enough for its longest possible text, and every list column at least as wide as its heading. This must hold in the font the pages actually use.

Right now CPageControls::AddEdit creates a QLineEdit, names it after the control id, and turns off input-method input, but it never gives it a width. The layout decides the size. Nothing stops an edit from being narrower than the longest text its format can produce. MakePageList inserts each column at the fixed column.Width from its PageListColumn and sums those widths into the list's width. A heading whose translated text runs longer than that number gets clipped.

For the edits, I set the control font explicitly with UiFont(kControlPoints), at 8 points, the same size the main dialog uses. I do this before measuring, so the measured width matches what is drawn. Then I call FitEditTo with WidestEditText(id). FitEditTo sets a minimum width through the style, so frame and margins count. It does nothing when the widest text is empty. That covers free-text edits such as paths, which should scroll instead. I use a minimum width, not a fixed one, because the layout may still need to grow the edit.

For the lists, each column's width becomes the larger of the configured width and the heading's horizontalAdvance in that same font, plus a small padding. The running total uses the adjusted width, so the list grows with its columns. This needs std::max, which means including algorithm. The new window test should pin this down. It checks every visible edit outside item views against both its current text and WidestEditText. It skips the current-text check when that text looks like a path.